Our plugin's dynamic-procedure extension object is called by a host application through its virtual table. The calls arrive in the wrong methods: an Argument call with one kind of value lands in the handler for another, and the two owner-specific overloads of NZAndEqnContribution and CreateEquationsAndSetGroup are swapped. The host's compiler lays out overloaded virtuals differently from ours. The goal is for every host call to reach the intended handler, without changing the class's public interface or any names.

QV_DynamicProcExtensions is a pure abstract interface that the host calls by slot position. Today the seven Argument overloads are declared in the natural order: Argument(), then QV_VarParam&, double, QV_IntegerSetIter&, int, QV_StringSetIter&, and const char*. The structure-owner versions of NZAndEqnContribution and CreateEquationsAndSetGroup come before the model-owner versions. The host's compiler groups the overloads of one name into consecutive slots, with the last-declared overload first. So its idea of which slot holds Argument() differs from ours, and every overloaded call except Argument(QV_IntegerSetIter&) is dispatched to the wrong function. Non-overloaded members such as LastArgument and SetDimensionSize are not affected.

The fix is to declare each overload group in reverse. Then, once the host compiler reverses them again, the slots run Argument(), Argument(QV_VarParam&), and so on up to Argument(const char*), and the structure owner's overload comes before the model owner's. Rebuilding the host is not possible, and a hand-built vtable struct would be far more invasive. Reordering the declarations keeps every signature and every caller unchanged. I also add a comment saying the order is deliberate, so nobody "tidies" it back.

The odd order belongs only in this interface. Implementing classes can keep whatever order they like, because their slots follow the base. I still need to check any other interface the host consumes that has overloaded virtuals, because it probably has the same problem. A test should have the host, or a harness that copies its slot order, call each Argument overload with a distinct value and confirm the matching override runs. It should also call both owner overloads and confirm the structure and model handlers are not swapped.